When the server connection dies, for example because the server restarts or the network drops, the client stays stuck. The database object still believes it is attached. Every later transaction start, commit, rollback or prepare then fails against a dead attachment, and the only way out is to disconnect by hand or restart the application. What I want is this: a connection-lost failure is reported once, the dead attachment and the transactions on it are let go without further server calls, and the next transaction start attaches again on its own. Long-running clients should then recover without user intervention.

Right now `Transaction::start` checks `m_db->connected()` and then calls `startTransaction` on the attachment directly. `commitRetaining`, `rollbackRetaining` and `end` call the transaction handle directly as well. If the server goes away, each of these throws a `ServerError`, but nothing changes in the client. `m_handle` in the database and in each transaction stays non-null, so `connected()` and `active()` still report true. Every later call fails the same way, and a rollback or disconnect would also try to talk to the dead server.

My plan is to route every attachment-touching call through `client::onAttachment`. It catches the `ServerError`, and if `connectionLost()` is true it calls `Database::dropLostConnection` before rethrowing. The original error still reaches the caller unchanged. Dropping the connection marks the database lost, emits `connectionDropped` so statements release themselves, and asks each transaction to let go of its handle. For that I add `Transaction::dropHandle`, which only releases the `ITransaction` reference and deletes the handle, with no server call, so it cannot throw and leaves the transaction inactive. The alternative would be to check connectivity before each call, but that costs a round trip and still races with the failure, so I prefer catching the error.

For `end` I split it into a wrapper and `endOnServer`, which keeps the existing body, so the whole commit/rollback sequence sits inside one wrapper. In `start`, when the database is not connected but is marked `lost()`, I call `m_db->connect()` before the usual check. A plain user disconnect clears `m_lost`, so it does not trigger the automatic reconnect. The TPB building moves inside the lambda unchanged and returns the started transaction.

One edge case is `dropLostConnection` iterating a copy of `m_transactions` while handles are released; it also checks membership. Another is that `endQuietly` probably needs a look, since it should not call the server after a drop. On the statement side, prepare and execute are wrapped the same way, and execute re-prepares when `statement` is null after a reconnect.

A test should simulate a lost connection during a commit and check three things: the error propagates, `active()` becomes false, and `connected()` becomes false. A following `start()` should reattach and succeed. Also, after an explicit `disconnect()`, `start()` should still throw the "not connected" `ClientError`.